The declarations of PackArguments and AddLogsArguments in this header still wrap at a narrower width than the project now uses. Code elsewhere is being reflowed to the wider limit. These declarations should follow the same layout so the formatter leaves them alone. Behaviour must not change.

PackArguments puts its two parameters on two lines. AddLogsArguments spreads its three parameters over three lines. That wrapping fits a narrower column limit than the one the rest of the code is now being reflowed to, probably near 100 columns. With that limit, the full PackArguments declaration fits on one line, and AddLogsArguments needs only one break, before the logs parameter. The matching definitions are being reflowed the same way. If the header stays as it is, the formatter would keep flagging it, and declaration and definition would look different for no reason.

This is only whitespace. Signatures, parameter names and the comments above them stay the same, so callers and linking are unaffected. I am not rewording anything or adjusting the comments while I'm here, so the change stays easy to review. No new test is needed. Existing tests should build and pass unchanged, and running the formatter over the header afterwards should leave it untouched.